Nothing checks that the shared registry store keeps every change when several processes of the same root write to it at once. Today's cross-process test only shows one child and the parent taking turns. If two writers each load the store, add a value and save it back, one of them could quietly erase the other's work. I want a test in which two helper processes and the test process itself all add their own values at the same time. Afterwards every value from every writer must be there. A lost update here would be silent data loss for real programs.

RunHelper installs KERNEL_TEST_HELPER into "Program Files/Quorvan/Bin/KernelHelper.exe" on every call, then starts it through CreateProcess and can hand back the process handle. That works when the helper runs once per test. The new test needs two helpers alive at the same time, so the second call would install over an executable whose first copy is still running. That probably fails, or at best replaces a file in use. So I make RunHelper check the host path with std::filesystem::exists first and install only when the file is missing. That is simpler than giving each child its own copy under a different name. Every existing caller that installs once behaves as before.

The helper gets a "regmany" command that takes a prefix and adds 30 REG_DWORD values named prefix plus index, with one RegSetValueEx call each. It exits with 1 on the first failure and 0 otherwise. Separate calls matter: each one is its own load-modify-save, which gives the race room to show. The test starts children "A" and "B". While they run, it writes P0 to P29 through SetDword. It waits up to 20000 ms for each child, checks both exit codes are 0, and closes the handles.

What the test pins down is the total: ValueNames on key_ must return exactly 90 names, with no duplicates and nothing missing. Because a count alone gives a poor message on failure, I also look up A29, B29 and P29 with std::find, which needs <algorithm>, and print the missing name. The last value of each writer is the one most likely to vanish if a late writer saves an older copy. Whether the store currently serializes these writes still needs a look. If it does not, this test should expose it.